The file that times the start up to the first frame and the first level has a "Contents" list at the top, but nothing in the body marks where each of those parts begins. A reader who sees "Report and main" in the list still has to scroll and guess where it starts. I want the contents list numbered and each part headed in the code with the same number and name, so the file reads like a short table of contents followed by its sections. This should match how the physics source is being laid out.

Today the header comment lists five groups: the clocks and memory readers (NowMs, SinceProcessStartMs, PeakRssMb, ResidentNowMb), the timed steps and Quietly, Program with StartStepByStep, PlayLevel1, and Report with main. The functions themselves appear in that order, but the only breaks between them are blank lines and the closing of the anonymous namespace. The list and the body are not tied together. The physics file is getting the same treatment in parallel: a numbered contents list and matching "// ---- N. Name ----" rules padded with dashes. I want this file to use that exact form so the two read alike.

I number the list entries one to five and tighten their wording so each entry names its section, for example "Timed steps: Step, Steps, Quietly". That entry adds Step, which the old wording left out. Then I put a rule with the same number and short name just before the first declaration of each section. Section one sits after the goal constants (GoalMs, GoalLevelMb, LevelFrames), which stay above it as file-wide settings. Section two comes before the Step struct's comment. Section three comes after the anonymous namespace closes, before Program. Sections four and five come before PlayLevel1 and Report. The section one and two rules fall inside the anonymous namespace, and that is fine for comments. I pad each rule with dashes to a fixed width like the physics file, keeping the titles short enough to fit.

Nothing executable changes. The constants, functions and namespace boundaries stay exactly where they are. No test can pin down comments. The useful check is that the build output is identical and that each numbered list entry has a matching rule in the body, in the same order.